A read from the page can fail for different reasons. The page may be gone because the browser navigated or was destroyed, it may not answer in time, or it may answer something unusable. Today all three come back as an empty optional. Whether the cause was a time-out has to be asked separately through a browser-wide flag, which the next answered read clears. Callers cannot tell which kind of failure their own read had. I want every read answer to carry its own reason for failing, and the tests should check those reasons per read instead of a shared flag.

Right now a document read answers with std::optional. bodyScrollHeight gives an optional int, firstInnerText an optional QString, and callbacks take the same. When a read fails, the only way to learn whether it timed out is m_browser.scriptTimedOut(). That flag belongs to the browser, not to the read. In WaitingReadIsBoundedInTime it turns true after the short 300 ms time-out set through setScriptTimeout, and goes false again once a later read is answered. That is racy state shared across reads. A caller holding a failed answer has to guess whether the page navigated away, stalled, or returned junk.

The fix I have in mind is an answer type, PageAnswer<T>, that carries either a value or a ReadFailure, with Gone, Unresponsive and Failed as the cases. It stays falsy on failure, so existing `title ? 100 : 1` style tests keep working. On the document side, a small helper turns the raw QVariant answer into the typed one. A build that produces nothing becomes Failed, and an upstream failure passes through unchanged. The conversion helpers wholeNumber and listOf then take a plain QVariant, since the optional layer is no longer theirs to handle. The browser-wide scriptTimedOut goes away, from the interface and from the fake. I prefer this to keeping the flag alongside, because two sources of truth would drift.

A few edge cases matter. A document whose browser has already died has to answer Gone, and it should do that later, not synchronously inside the call, so callers see the same ordering as a real engine. That is why WaitingReadSurvivesTheBrowser now needs a waitUntil before it counts answers: the second read's Gone arrives on a later turn. A navigation during a waiting read has to end it as Gone, not as Unresponsive. Also, the time-out no longer seems adjustable from the test. The read is documented as unanswered after ten seconds, so the bounded-time test busies the page for 11000 ms and expects Unresponsive. The next read then answers "Busy".

Other places have to follow. The fake browser should deliver replies on the next event-loop turn through wakeWaiters and count pending replies in hasWaiters, so it matches the asynchronous real one. It also loses readTimedOut. Callers that read scriptTimedOut, such as the collect command, need checking; they should look at the failure on the answer instead.

Tests should pin down three things. A read interrupted by navigation fails with Gone while the load state is Loading. A read blocked past the time-out fails with Unresponsive, and the page answers normally afterwards. A read waiting when its browser is destroyed is answered exactly once, and a read on the orphaned document later fails once, asynchronously.